The MP4V repair rejects a drive-style path such as "D:\zeros.mp4" with "can't open infile", even when that drive is mapped to a real folder. The H.264 batch already resolves such paths. The MP4V repair, and the H.264 check that the input exists, should resolve drive paths in the same way, so that files picked through the viewer's drives can be repaired.

Right now RepairMp4v passes inPath straight to QFileInfo::isFile and Open. A "D:\..." path is not a real path on this system, so it fails as a missing file. The H.264 side handles this only inside H264Batch.cpp, through a file-local NativeFilePath that maps drive letters with DriveTable::NativePath. Even there, CRecovery::RunH264Repair checks m_strFile with the raw path before building the batch. I will move that helper into RepairPaths as RepairNativePath and use it in all three places. Copying it again into the MP4V code would give two copies that can drift apart. The helper keeps its fallback: a path that is not a drive path, or an unmapped drive, is returned unchanged, so it still fails as "can't open infile".

For the test, I set VIEWER_DRIVES to map D to the test folder. That probably matches how DriveTable reads the mapping, which still needs a look. Then "D:\zeros.mp4" must reach the "no VOPs" message instead of the infile error, and an unmapped "Q:\zeros.mp4" must still get the infile error. In both cases no work files may be left behind. I unset the variable at the end.